When a voice's lines are made from Python data, nothing tells me ahead of time whether a section name, key or value can be written so that the reader reads it back unchanged. A stray "]" in a name, "=" in a key, a newline, a zero byte or an empty name silently corrupts the text. I want the Python module to turn tracks into encoded voice texts and, when a part cannot be carried as it is, report which part it is and why, before anything gets written.

Today the module exposes write, describe and the tempo helpers, and checkText only judges whole texts. The reader's readLine decides a section ends at the first kNameEnd and a key at the first kKeyEnd. So those two bytes, plus "\n" and "\0", are what can break a part, and an empty name or key would break the line too. checkPart in WriteVSQs now encodes that order of faults: Delimiter, Newline, ZeroByte, Empty. Values may hold "]" and "=" and may be empty.

In the binding file I add two functions that call into a new Texts.h. voice_texts(tracks, encoding) returns a list of bytes, or a (where, kind, message) tuple for the first bad part. locate(tracks, number, encoding) returns the same kind of tuple, or None, for tracks[number] alone. Both take the encoding as a std::string and pass it on as a C string. typeName moves out of its anonymous namespace so Texts.cpp can use it for TypeErrors. Probably the encoding should be applied before checking, since encoded bytes are what the reader sees. Tests should cover each fault, that a value may hold "=" and "]", and that None comes back for a clean track.